When a file name looks like markup, such as one containing "<b>", "<!--…-->" or "&amp;", a message box can render it as rich text and show the user a different name from the real one. A warning like "delete this file?" must show every name exactly as it is, so the user can trust which file is meant.

Messages reach the user through ShowMessageBox, which probably hands the text to a QMessageBox still on its default Qt::AutoText. That format guesses from the content: a name like "/tmp/a<b><!--x-->c&amp;.txt" passes for HTML, so the tags and the comment disappear and "&amp;" turns into "&". The box then names a different path. I could escape the text before showing it, but that means remembering to escape at every call site. It is simpler and sturdier to set Qt::PlainText on the box, so nothing the text contains is ever read as markup. Other messages probably need a look to check that none relies on rich text.

The test needs a name with several kinds of markup at once: a tag, a comment and an entity. It uses onNextDialog to catch the QMessageBox, reads textFormat() and text(), and clicks OK. It should check that the format is Qt::PlainText and that the shown text holds the name exactly. Callers separate parts of a message with "\r\r", so the test also pins that these show as "\n\n", with the name itself left untouched.